Edits to the map cannot be undone exactly. Erasing a cell destroys its resources, so an undo could at best place new ones. That changes their order on the map, in their lists and in their cell, loses the quantity a strategy line gave them, and can disturb later redo steps. Erase undo and redo should put back the very resources, in the very places they left. Separately, every resize and every picture opened leaves all former cells alive for good, so memory keeps growing. Cells nothing uses any more should be freed.

Today DeleteResVisible removes a placed resource and destroys it. A list that came from placing leaves its region along with its last resource. Undoing a placement can rely on that: placement appends everywhere, so the step's resources are the last in f_RessVisible, in their list and in their cell, and deleting them from the end restores the map. Erasing a cell is different. Its resources sit anywhere in those sequences and may carry a quantity from a strategy line. Recreating them with AddResVisibleByXY would append them at the end and lose any quantity a strategy line gave them. So TMap needs a way to take a resource out as deletion does but hand it over, with its places, in a TTakenRes. It also needs the reverse that reinserts it, using a cell-level insert at an index and an index lookup on TPixel. TakeOutCell empties a cell from its last resource, and PutBackCell reverses the order. Taking a resource the map does not hold yields an empty record. Putting back requires the map to be exactly as it was right after the taking, which the undo stack's ordering should guarantee.

The cell storage complicates this. f_CellBlocks keeps every cell ever made, because Resize and ReplaceCells leave former cells alive in case regions list them. Those stale cells still hold pointers to resources. After a take-out, nothing in the map may point at the resource. So a cell that leaves the grid and that no region lists should drop its resources and become freeable. A cell a region still lists must keep its resources, because the region's free cells are counted on it. I will index such cells by CellKey in a multimap so that erasing a resource can empty its slot there as well. A multimap, because several retired cells may share coordinates. CellKey becomes a shared static helper replacing the lambda in PickUpRess.

After Resize and ReplaceCells, blocks in which no cell is on the grid or listed by a region get freed. If that drops the block f_GridBlock points to, the pointer must be cleared. In Resize the retiring has to walk the old grid through CellAt before f_Grid is replaced. The comment on f_CellBlocks and the one in Resize need updating to match.

Tests should pin down several things. Taking out and putting back a resource from the middle restores its index in the placed resources, in its list, in its cell and in its region's lists, and keeps its quantity. Taking the last resource of a placed list removes the list from its region, and putting it back restores it. Erase followed by undo and redo round-trips. Opening pictures repeatedly does not grow the number of cell blocks. Erasing a resource whose former cell was retired but is still region-listed leaves no pointer to it there.